When someone opens a plain text or HTML file as a table design, the refusal reason comes from whatever their first bytes count to, so the reason reads as if it were a damaged design. Such files should instead be refused as "it is not a table design file".

Today ReadTableDesignFile parses the fields straight from the start of the bytes. A text file therefore gets refused for whatever its first letters decode to, and the message is some field or count complaint that makes no sense to a person who picked a notes file. The thing that tells a design apart is that every design holds small counts whose high bytes are zero. A file with no zero byte at all cannot be a design. I'll move the current parsing into a helper, ReadDesignFields, in the anonymous namespace. The public function then replaces Why with "it is not a table design file" only when parsing already failed, the input isn't empty, and there's no zero byte in it.

Checking only after a failure keeps valid designs untouched and keeps the reasons for truncated or broken real files. An empty file still keeps its own "ends early" reason. The test should feed a few zero-free texts, such as notes, HTML and "ABCDEFGH". For each one it should expect no design and exactly that reason.